Two count messages, "items stayed where they were" and "folders couldn't be read", are offered to translators only as a fixed singular and plural pair. Languages with more plural forms cannot be translated correctly. Both should get proper plural handling, as other count phrases presumably do.

Right now `CountPhrase::stayed` and `CountPhrase::closedFolders` pass `phrase` two separate source strings marked with `QT_TRANSLATE_NOOP`: a "1 …" singular and a "%1 …" plural. That forces a two-way choice. A translator for a language with several plural categories gets only two unrelated entries and no numerus forms to fill in. I will mark a single "%1 …" source in the "SizeFormat" context with `QT_TRANSLATE_N_NOOP` and hand `phrase` just that one string with `n`, so the translation lookup picks the right form.

I still need to check a few things. I must confirm that a one-source overload of `phrase` exists and that it does the numerus lookup and fills in %1. I also need to make sure English still reads "1 folder couldn't be read" for n equal to 1. That probably depends on an English numerus translation or on handling inside `phrase`. The translation sources need to be regenerated, because the old singular entries become obsolete. A test should pin down the English text for n of 0, 1 and several, for both phrases.